Loss recovery only cycles the host interfaces on which the address repair found cameras of its own maker. Interfaces that carry other makers' cameras, or cameras whose addresses need no repair, get missed. Recovery should know every interface where any camera answered, both at start-up and on each recovery attempt. A later attempt should never drop an interface that was already known.

Today gCameraInterfaces is filled only inside RepairAllCameraIP, and only after RefreshDevList returns a positive count. It is overwritten with interfacesWithDevices(), which lists only the interfaces of the device records the repair kept, meaning that maker's cameras. Recovery therefore misses interfaces where other cameras answered. When the list comes back empty, nothing is recorded at all. An overwrite can also drop an interface that an earlier call had found. I want the set to grow and never shrink, so I am declaring addCameraInterfaces next to gCameraInterfaces in this header. It skips empty names and duplicates.

interfacesWithDevices also needs to count every discovery that saw answers. A separate DiscoverCameraInterfaces round, with no repair, can then feed the set at each recovery attempt. While I am in the globals, the unused gImageResolution goes, and gCList and gDevList take the SDK's own struct types. A test should check that repeated adds keep earlier names, ignore blanks, and do not duplicate, and that an empty repair list still records the interfaces that answered.